The animation panel's "Add Animation" button always drops down a menu, and that menu stays alive between openings. Without a menu provider, the button still opens an empty menu. The graph side should be able to build a fresh menu each time the button is pressed, or decline to, in which case nothing should open. Tests or callers should also be able to reach the menu that is currently open.

Right now buildControls makes the button an InstantPopup with one long-lived QMenu. On aboutToShow it clears that menu and passes it to menuProvider_ as a QMenu& to fill. The provider can only add entries to a menu that is already there. It cannot hand back a menu of its own, and it cannot refuse, so an empty menu still pops up. I want the provider to take a parent widget and return a new QMenu*, or nullptr when there is nothing to offer. The button then just connects clicked to a private showAddAnimationMenu. That method first closes any menu the button opened before, asks the provider for a menu, returns early on nullptr, sets WA_DeleteOnClose, and pops the menu up just below the button using mapToGlobal(QPoint(0, height())).

Since each menu deletes itself on close, the member has to become a QPointer<QMenu> so it goes back to null on its own. I expose it through addAnimationMenu() for tests. The header then needs QMenu and QPointer included instead of a forward declaration. Callers of setAddAnimationMenuProvider have to move to the new signature; they still need a look. A test should check three things: no menu opens when there is no provider or it returns nullptr; a second click closes the first menu; and addAnimationMenu() becomes null once the menu closes.